On the adventure map, the arrow keys can move the selection onto a chapter spot that is not drawn at the current chapter. Confirming there walks the character to it and starts that chapter. At chapter 2, that jumps ahead to chapter 3, and from later chapters it moves the story backwards. Arriving at a hidden chapter spot should do nothing. The hub should stay on the map with the story's chapter unchanged in every copy.

Today `ArriveAt` calls `StartChapterFromMap(spot.chapter)` for every `SPOT_CHAPTER`, whether or not the spot is shown. The keys still cycle through all spots, so a hidden spot can be reached. The existing hub test even asserts this: from chapter 2 it taps down to spot 17 (chapter 3) and expects `SCENE_SCRIPT` at chapter 3. I could stop the keys from landing on hidden spots. The test, though, still expects `hoveredButton` 17 and `targetSpot` 17, so I'm keeping navigation as it is and guarding on arrival with `ChapterSpotShown(spot.chapter)`.

I'm also making `StartChapterFromMap` return whether `OpenScriptById` succeeded, and only then set the chapter everywhere, start playback and set `scriptStarted`. A missing script file then leaves the hub on the map instead of changing chapter copies first. For the test, I start at chapter 5 so the hidden chapter-3 spot is behind the player, which shows backward movement is blocked too. I run until the walker clears `targetSpot` and check that `lastArrivalX` is 640. After one more frame, the test should pin `SCENE_HUB`, `HUB_MAP`, `scriptStarted` still 0, and every entry of `StoryChapterCopies` still 5.